The pipe relay cuts off a slow sender when its time bound runs out and then closes the reader's pipe. The reader sees a normal end and takes a shortened text as if it were complete. A sender too slow to finish should instead leave the reader with no end at all, so a reader that gives up on silence treats the text as not delivered. Only a whole text, or one cut at the byte bound, should ever reach the reader as ended.

Today RelayPipe leaves its loop for any of several reasons: the sender ends, bounds.bytes is reached, WaitFor misses the deadline, a read fails, or WriteAll returns false. In every case it closes `to` and then `from`. The reader cannot tell a complete text from one cut by time or by a read error, because each looks like an ordinary EOF. The comment above the declaration even promises this behaviour. The fix is to track why the loop ended. WriteAll should return whether it wrote everything, found the reader gone, or ran out of time, and I keep a `whole` flag that is set only on a zero-byte read or when `passed` reaches the byte bound after a full write. Only then does the reader get its end.

Otherwise I close `from` at once, so the sender learns by EPIPE, and hold `to` open and silent. I wait up to bounds.time more for POLLERR on it, which signals that the reader has closed its end. I skip that wait when the reader is already gone. This doubles the worst-case blocking, and the header comment has to say so. Tests should cover a whole text and an empty text, an endless sender cut at the byte bound, and trickling or stalled senders that yield no end for a reader with less patience than the bound.